Editing the loop's hit list, whether by quantizing, adding a hit by hand or applying a groove preset, is handled in scattered places, and the preview and lane visibility can fall out of step with the hits. Every edit should quantize to the current grid, refresh the preview, and notify the editor consistently.

Right now the processor header exposes the listener list and a private timerCallback, but nothing that groups the loop-state edits. I want quantizeAllHits, addHitAt(seconds, lane), applyGrooveData(GroovePreset) and updateLaneVisibilityFromHits as public message-thread operations. They will live in a separate ProcessorLoopState.cpp so the main processor file stays focused on audio. The rule is that every change to the hit list ends with refreshPreviewHits and then notifyListeners, so the editor never sees hits whose preview is stale. I would put that rule in a comment on the declarations rather than rely on each caller remembering it. refreshPreviewAudio is kept separate from the hit refresh, probably because rebuilding audio is the heavier step.

Quantizing needs the grid from the current parameters. That calls for a private quantizeGrid() helper returning LoopQuantize::Grid, which is why the header now includes LoopQuantize.h. A test should check that addHitAt snaps to that grid when quantizing is on. It should also check that applying a groove updates lane visibility and fires exactly one listener notification after the preview refresh.